The relay-policy end-to-end test builds the program's main window by hand. In its suite set-up and per-test set-up it installs the program parts, creates a VQClient, sets g_pMainWindow, runs Init, resizes, shows and waits for the window to be exposed, and it undoes all of that in tear-down. It also works out its own screenshot folder. Other end-to-end tests that need the real main window end up repeating the same boilerplate, and the copies can drift apart. I want this test to use the shared program-window test setup and the shared screenshot-path helper, and to behave exactly as it does now.

Today RelayPolicyE2E derives from DemoSimulatorsSuite. It overrides SetUpTestSuite to call InstallProgramParts once simulators are up. In SetUp it calls SetMainWindowServices(&services), then constructs a VQClient, stores it in g_pMainWindow, calls Init, resizes it to 1280x800, shows it and asserts qWaitForWindowExposed. TearDown clears g_pMainWindow, deletes the window and resets the services pointer. The screenshot in PolicyOffKeepsHDWithoutTip builds a path from OMD_BINARY_DIR plus "/tests/e2e", calls QDir().mkpath on it and saves there. All of this is generic main-window plumbing, not specific to relay policy.

I'm moving the test onto ProgramWindowSuite from tests/support/ProgramWindowE2E.h. I expect that base to install the program parts and to own the `window` member with its create, show and destroy steps, so the class drops its own SetUpTestSuite, its `window` field and the includes for ProgramParts.h and QDir. The screenshot path then comes from omdtest::E2EShotPath. I'm keeping inheritance instead of a free helper because the tests already read `window` as a fixture member, and gtest's SetUp and TearDown chaining fits well here.

Ordering is the subtle part. The program's start-up registers the main-window services before the window exists, so SetMainWindowServices(&services) has to stay first in SetUp, before ProgramWindowSuite::SetUp. In TearDown the base must delete the window first, and only then do I clear the services. That way the window never runs without services. I still need to check that the base's SetUp asserts the window is exposed, and that it still derives from the demo simulators suite so `g_sim` and the fixtures keep working. Another point to confirm is whether the base also calls resize, since the screenshot size depends on it.

The existing tests serve as the check. PolicyOffKeepsHDWithoutTip should still find `widget_AD`, save relay_policy_signed_in.png to the same e2e directory, and see kStreamHD without a tip. If a helper leaves out a step, for example exposure, parts installation or creating the directory, these tests would fail or the screenshot save would return false.